Both OpenGL back ends, GL_Context and GL1_Context, carry their own copy of the opening of clear(). Each flushes the 2D batch, restores the clip rectangle, converts the colour and builds the buffer mask. These copies can drift apart. The shared part should live once in the common base, and each back end should keep only its own state calls.

Today GL_Context::clear and GL1_Context::clear each call m_batcher.flush(), reapply setClipRect(m_renderState.clipRect), run getColorF when clearColour is set, and OR together GL_COLOR_BUFFER_BIT, GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT from the three flags. Only what follows really differs. GL sets the clear colour from the array. GL1 passes the four floats and also turns on the depth mask when clearing depth. I'll give GLCore_Context a protected helper that does the flush and clip through m_batcher2D, fills a caller's rgba array and returns the mask. Each clear then applies its own state and issues glClear. A single virtual clear in the base would be the other route, but the state cache calls differ per back end, so a helper that returns the mask fits better.

One small change comes with this. getColorF now runs even when clearColour is false, and rgba is then simply ignored. The header needs a declaration and a comment for the helper. A test should check that each combination of flags gives the same mask as before, and that a zero mask still skips glClear.